This test keeps its own copy of the "run this body as nobody in a child process" logic, separate from the shared test helper. The two can drift apart. I want one shared path, still giving the body a dumpable process so it can reach /proc/self.

Today `as_nobody` returns nullopt unless euid is 0. Otherwise it forks through `vtest::run_child` and drops privileges to the hardcoded `kNobody` with setgroups and setresgid/setresuid. On failure it returns the string "cannot become nobody". It then sets PR_SET_DUMPABLE so /proc/self belongs to the child. The shared `vtest::run_as_nobody` does nearly the same: it gets uid and gid from a passwd entry and calls setgid and setuid. The one thing it lacks is the dumpable step, and the layer opens descriptors through /proc/self. So I add that prctl to the shared helper, with sys/prctl.h, and make `as_nobody` simply delegate to it.

Some behaviour shifts. A failed privilege drop now makes the child `_exit(77)` instead of returning a message. The ids come from the passwd lookup, not `kNobody`. I still need to check that the helper returns nullopt for non-root as before, and whether `kNobody` or the setresuid includes become unused here. Tests should confirm that the body, run as nobody, can still open paths through /proc/self.